The main window test, which opens a lens system and checks which commands become enabled, knows nothing about the evolutionary optimization data dialogs that now sit in the Optimization menu. Its expected list should include them, so that a regression in their enabling gets caught.

The test openloadsthesystem builds an expected list of command ids that should be enabled once a system is loaded. It covers the optimization inputs, reports and DLS optimizer, then the graphs. The new Evolutionary Algorithms Data submenu adds seven input dialogs (EaGeneral, EaProbabilities, EaAssga, EaEsEvol, EaEsGrup, EaEsReko, EaEsKorr) that have no enabling condition beyond a loaded system. They probably become enabled as part of the plain input group, so the test fails or at least misses coverage unless I list them.

The other new commands need different handling. EaSave is in Group::EASave and is only enabled once the session's parameter set is saveable. The ASSGA and ES runs are in Group::Variables with a datafile, so they stay disabled until their data file exists. I leave all of those out of the expected list and say so in a comment. The order in the list probably follows menu order, so I put the new ids after the DLS entries and before the graphs. I should still check how the comparison treats ordering.